The end-to-end test helpers for the two services can start a service on a sandboxed registry, but they give no way to check what the service logged. The streaming server writes its daily log wherever its log configuration points, which is outside the throw-away sandbox. The control server reports on standard error, and nothing drains that output while a test runs, so a chatty service could block on a full pipe. I want tests to be able to keep a service's output flowing and to read back what either service logged, all kept inside the sandbox folder.

Today the header offers a service process, started on given ports and a registry, and a sandbox that holds a temporary folder with a registry file in which the services announce nothing to the network. There is also a counter for how often a part occurs in a service's output or log. Nothing reads the process's output while a test is running, though. If a service writes enough to fill its pipe, it can stall mid-test. Nothing in the sandbox directs the streaming server's daily log, so its log lands wherever the default configuration says.

For the output problem I'll add a small reader that owns a thread. The thread loops on ReadAvailable with a 20 ms timeout until an atomic flag is cleared, and the destructor clears the flag and joins. Scoping it to the test body keeps the lifetime obvious. It must be declared after the service so that it is destroyed first. For the log, I'll derive a logging sandbox from the existing one. It points the default registry store at the sandbox registry, writes a log configuration whose Directory is the sandbox path with a trailing slash, and records whether that write succeeded so a test can assert on it. Then it resets the store path to empty. Resetting matters: otherwise the test process keeps writing into a registry that is about to be deleted. I'm assuming an empty path means the default. That still needs a look in TRegistryStore.

To read what was logged, the control server simply returns its captured standard error. For the streaming server I'll concatenate every file in the sandbox whose name starts with "LogFC_". That covers a run that crosses midnight and produces two daily files. I'd like a test that starts each service on a logging sandbox and checks that LogConfigured is true. It should also check that a known startup message appears in Logged, counted with the existing helper. New includes are needed for threads, atomics, filesystem and file streams, plus the log config header.